Whenever a row's image changes, the file list throws away its image-to-row table. While a folder is being read, rows keep getting their cells, so the table is rebuilt over every row again and again. The table should follow these changes and stay valid, so that repainting a replaced cell stays cheap.

Today `setItem` clears `m_rowOfImageValid` whenever a row's `imageIndex` differs from the new item's. The next `onCellReplaced` then reassigns `m_rowOfImage` and scans all of `m_rows`. `appendItem` already keeps the table up by hand when it is valid, but rows being read get their cells through `setItem`. So between appends the table keeps being invalidated and rebuilt. I'll move the "grow and enter this row" step into one const helper, `noteImageRow`, which ignores negative indices. `appendItem`, `setItem` and the rebuild loop will all share it.

In `setItem`, when the table is valid and the image changes, I clear the old image's slot only if it is in range and still points at this row. Another row may hold it, or it may be past the end of the table. Then I note the new image. Sorting and removal still rebuild. The header comment needs to say this.

The test gives row 2 a freshly added blank cell. The new cell should repaint row 2, and the old image should map to no row (-1).